Packages are often carried on FAT or exFAT sticks, which do not tell letter case apart. Today two added files whose names differ only in case are not reported as a clash. An added file that would overwrite a stored file of the same name, in any case, is missed when rows still play it. Catch both cases. When the user agrees to replace, the rows that played the old file should play the new one.

Right now findNameClashes keys its map on bareName, so "Photo.jpg" and "photo.jpg" count as two names. storedNamesReplacedInUse checks for an exact "/" plus bare name among the stored names, so it misses case-only matches too. The header also declares documentEntryName and reservedNameUsers for "json.txt". I drop them from this header. Their callers, and any other place that keeps media off the document's entry name, still need a look. The save plan is moving into a new saveplan module, and that check probably goes with it.

I compare names by a case-folded bare name in one helper, used everywhere. A shared replacementsInUse maps each in-use stored name to the first added path that matches it after folding. storedNamesReplacedInUse lists those names in gallery order so the question follows the playlist. The new rowsWithReplacements rewrites each row's file through the same map, so rows that played a replaced name play the added file. Tests should pin down several things:
- A case-only clash between two added files is reported.
- A case-differing replacement is found.
- Names come back in gallery order.
- Only the first added path wins when more than one matches.
- Rows whose file is not replaced stay as they are.